Horizontal and vertical rules between screen parts are hand-built in many views, and each builds them slightly differently. Some use the Mid role, some Midlight, some a sunken shadow, and one sets an explicit line width. As a result the dividers look inconsistent across the app. Every divider should come from one shared place and look the same, with views still able to tint one or stand it upright where needed.

In the questions view, a local `divider` builds a QFrame by hand. It sets HLine, a Plain shadow and `setLineWidth(1)`, then tints the line with the secondary colour at 0.3 alpha through `Theme::setTextColor`. FormKit already has a `divider(parent, role)` helper that gives a plain one-pixel rule. This view and others repeat that setup instead of calling it, so the rules drift apart. I'll build the faint line on `FormKit::divider(parent, QPalette::WindowText)` and keep the faint tint on top. The WindowText role is probably what the text colour override acts on, but I should check that `Theme::setTextColor` colours the frame through that role. I'm renaming the local helper to `faintDivider`. That makes clear it is a themed variant, and the plain `divider` name inside the anonymous namespace no longer sits beside FormKit's.

Elsewhere, the copies in other views collapse into direct calls to `FormKit::divider`. Those views need the FormKit include where they lack it. The copies that were sunken become Plain in the Mid role. The side-by-side panel needs a vertical rule, so the helper gets a `Qt::Orientation` parameter that defaults to horizontal. A test should check that both of this view's dividers are Plain HLine frames and that the orientation argument yields a VLine.